When a schedule chart holds the full 32767 rows, looking up a time bar by its id never returns if the bar is not on the hinted row, for example after it was removed. The lookup should search every row, including the last, and then stop, reporting "not found" as usual.

FindTimeBarById first tries the hinted row through Locate. If that fails, it walks the rows with an int16_t counter while `row <= RowCount()`. When RowCount() is 32767, the condition holds for every int16_t value. Incrementing past 32767 wraps instead of ending the loop, so a bar that has gone makes the search spin forever. I'll make the counter int32_t and read RowCount() once into an int32_t bound. The loop then reaches 32767 and exits at 32768. Inside the loop the value always fits, so narrowing it back to int16_t for Locate is exact. Special-casing the last row or breaking on INT16_MAX would also work, but it obscures the loop, and the wider counter reads plainly.

The same `int16_t i <= count` pattern probably appears wherever rows, bars or toolbar buttons are counted. Examples include the row index rebuild, the toolbar strip, the gesture helpers and the demo window. Each needs the same widening. A test should fill 32767 rows and a full row of 32767 bars, then remove the last bar. FindTimeBarById must return {0, 0} both with hint 1 and with hint 32767. Before the removal, it must find the last bar at {32767, 32767}.